When a sale invoice that already has returns against it is amended and saved again, the line rows do not keep the right sale figures. A returned line lowers its net and profit, but its total sale and total profit must still include the returned units, because the return row takes them off. If that does not hold, a month recomputed from the invoice rows takes the returned units off twice. This must hold both when the line is rewritten unchanged and when it is deleted from the sheet. The save tests also need to use the new saving object.

The amendment tests build a sheet, load a stored invoice, change or delete lines and save it again through the saving object the sheet is given. What they do not yet pin down is what happens to the per-line sale figures, totsal and totprof, on a line that has returned units. The stored row keeps Net for what is still sold, 150 for three of five B200 at 50 a unit. But totsal and totprof still describe the whole sale: 250 and 50 for five units. The return row then takes off the two returned units, 100 of sale and 20 of profit. A month rebuilt from the rows is only right if the line keeps the returned units in its sale figures. A rewrite that probably works totsal and totprof out from the net or from Qty less Ret takes them off a second time.

There are two paths to cover. In the first, the invoice is loaded and saved as it is. The B200 row must come back with Qty 5, Ret 2, Net 150, totsal 250 and totprof 50, and the S300 row must be unchanged, so the stock stays at 10/0. In the second, the B200 line is deleted from the sheet before saving. The two units that were returned cannot simply vanish, because the return row still points at them. An earlier test already requires that a line that came back whole stays on the invoice even though it is not on the sheet, so the deleted line should be kept the same way. It should be two sold and two returned, with Net 0 and its sale figures 100 and 20, the part the return row takes off. The three units still on the sheet go back to stock, giving 13/0. The kept line moves after the lines on the sheet, so S300 becomes Nbr 1 and B200 Nbr 2.

I considered only checking the monthly totals instead of the rows. But a recomputed month can hide the error when other figures happen to offset it, and the rows are the source the recomputation reads. Comparing Nbr, Itemcode, Qty, Ret, Net, totsal and totprof together in one joined column, ordered by Nbr, states the whole rule at once.

To set this up I store invoice 47 with a B200 line of 5 sold and 2 returned plus an S300 line. Then I write totsal and totprof onto the rows directly, because the store helper probably does not fill them with the figures I want. A data-driven test with a deleted flag and the expected rows keeps both paths in one body. I also check that the sheet has one line left after the delete, so the test fails clearly if the delete did not happen.

The saving object is now InvoiceSaveFlow, not InvoicePosting, so every test in this file has to construct that. The other test files that change with it move over the same way. The local variable is named saving so it reads like setSaving. The saveCounterSale helper and the failure-injection loop both take the new type. Their behaviour stays as it was: save(sheet, false) is still the call, and its result is still checked.

In the code itself, the rewrite of an amended line and the handling of a line dropped from the sheet probably both need to carry totsal and totprof over, not derive them. That part still needs a careful look against the return-row logic, so that the whole-return case already covered keeps passing.